This benchmark carries its own private copies of the basic helpers: a check that turns a nonzero return code into an exception, a transaction wrapper that begins, runs a body, aborts on error and commits, and raw put and get routines that wrap keys and values in user DBTs. Other benchmarks probably need the same helpers, and separate copies will drift apart in how they report failures and handle transactions. Please have this benchmark use the project's common benchmark helpers instead. Its behaviour and results must stay the same.

Today the file defines check, which throws a std::runtime_error naming the step and the return code. Fixture::txn begins a transaction on env.dbenv(), runs the body, aborts and throws if the body returns nonzero, and otherwise commits. There is a static put that builds two user DBTs with qnst::user_dbt and calls db->put with the given flags. rmw and raw_hold each build DBTs by hand and call db->get directly. raw_map, raw_store and rmw all go through the local put. None of this is specific to block-map ingest. It is the plumbing any raw-floor benchmark needs, so it belongs in the shared qnst::bench namespace.

The plan is to bring qnst::bench::check, raw_get, raw_put and run_txn in with using-declarations at the top of the anonymous namespace. Then I delete the local check and put. Fixture::txn becomes a one-line forward to run_txn(env.dbenv(), body). I keep txn itself rather than rewriting every call site, because the call sites read naturally as f.txn(...) and the fixture already owns the env. Every put call becomes raw_put with the same argument order: db, txn, key, key length, data, data length, flags. The hand-built get calls become raw_get(db, t, key, klen, buf, cap, flags).

The main thing to get right is that the shared versions match what is being removed. The old get used user_dbt(buf, 0, size), a user buffer with a capacity and an initial size of 0. So raw_get's buffer-length argument has to mean capacity in the same way. That matters in rmw: it reads into an 80-byte buffer with capacity size and then writes back exactly size bytes. It also matters in raw_hold, which passes sizeof data. DB_RMW has to pass through raw_get unchanged so the write lock is still taken in rmw. DB_NOOVERWRITE has to pass through raw_put in raw_store. run_txn must still abort before raising on a body error, or the benchmark will leak a transaction on failure. I still need to read the shared header to confirm all of this rather than assume it.

Const-correctness is a small edge case. The old code cast away const on keys for user_dbt. Passing h.b from a const Hash into raw_get only compiles if the shared helpers take const key pointers. rmw now passes key straight through without a cast, so that needs a const key parameter too.

One line in raw_map gets longer with the rename and needs rewrapping. That is only formatting, and the short-circuit order of the two puts stays the same. The ordering matters because if the first raw_put fails, the second must not run. The same holds for the chained puts and rmw in raw_store.

No new unit test is really warranted for a refactor. What has to hold is that the benchmark still builds and runs to completion with the same workload. The best pin is that an injected error inside a txn body still surfaces as an exception naming "operation" after an abort, and that a DB_NOOVERWRITE collision in raw_store still comes back as its return code rather than being swallowed. Comparing a run before and after on the shared helpers is the practical check that the throughput numbers did not shift because of extra copying in the wrappers.